Exporting members can report success, or give the wrong reason, when the file's final close is what fails. On a network file system a server that finds the disk full often reports it only at close, so users end up with a missing or cut-short export and no useful message. A failed close should be treated like any other write failure: the user sees "导出到 <path> 失败：" followed by the system's own description of the cause, and no partial file is left at the target. This case needs a test that runs on an ordinary Linux machine.

The member export tests already cover two failures. Exporting into a folder that does not exist gives a message containing "无法写入" and leaves nothing behind. Exporting into a full disk or a read-only folder keeps the older file. Nothing covers a write that succeeds and then fails at close. The export code probably ignores what close returns, or folds its failure into a generic message, so the errno that would explain it is lost. The fix there is probably to check the close result, report it in the "导出到 … 失败：…" form with strerror of the errno, and remove the target. That part still needs a look. What this file needs is a test that proves it.

The hard part is making close fail on purpose. A real NFS mount or a FUSE file system is too heavy and too environment-bound for a unit test. Interposing close through the loader is fragile, and it would catch every close in the process, including gtest's. A seccomp filter that answers close on one descriptor with EIO is small and exact. But a filter cannot be removed once it is installed, so it has to run in a forked child. The child sends back whatever the export function returned, and the parent reads it.

To know which descriptor to target, the child opens /dev/null and closes it right away. Because the lowest free number is reused, the next open, which is the export's, gets that same number. The filter loads the syscall number, jumps on SYS_close, loads the low word of args[0], and compares it with that descriptor. It returns SECCOMP_RET_ERRNO | EIO on a match and allows everything else. This depends on the export opening its target before any other descriptor. If it ever opens a helper file first, the wrong close fails and the message check catches it. Loading only the low 32 bits of the 64-bit argument is enough for small descriptor numbers on little-endian machines. I skip the architecture check because this is a test filter.

PR_SET_NO_NEW_PRIVS has to be set before an unprivileged process may install a filter. If either prctl call fails, because the kernel lacks seccomp or a sandbox forbids it, the child reports "skip" and the test calls GTEST_SKIP instead of failing. Under this filter the failed close never actually frees the descriptor, but the child exits right after, so that does no harm.

On the parent side, I close the write end of the pipe, read in chunks until EOF, and then waitpid. The child leaves through _exit so that no static destructors or gtest teardown run twice. If the child dies before writing, the report comes back empty and the equality check fails clearly. It does not hang.

The test should pin down the exact message: "导出到 " + target + " 失败：" + std::strerror(EIO). That proves the close's own cause reaches the user, not a generic text. It should also check that the target file does not exist afterwards, so a close that fails after the bytes were written still leaves no half-trusted export behind.